Clicking on the preview's position bar, away from the thumb, does not put the thumb where I clicked. It only moves it part of the way. I want a click on the groove to jump straight to that second and seek there. I also want to be able to keep dragging from that point without letting go.

Today TrackBar leaves clicks to QSlider. With most styles, a click on the groove moves the value by a page step toward the pointer rather than to it, so reaching a chosen point takes several clicks. The player is sought when the thumb is released or moved by keyboard or groove click, and not while it is dragged. I will override mousePressEvent for left clicks outside the handle when the range is non-empty. It works out the value under the pointer with QStyle::sliderValueFromPosition over the groove width minus the handle width, centred on the handle, and honours upsideDown.

I could try to force the style's absolute-set behaviour instead, but that depends on the style. Computing the value myself keeps it predictable. I set the value with following_ raised, probably so the normal seek on value change is held back. Then I call the base press, so the handle now under the pointer can start a drag. If no drag began, I emit SeekRequested once. Clicks on the handle, other buttons, and an empty range still go straight to QSlider, and the header comment needs updating.

A test should pin down three things. A groove click lands on the clicked second and seeks once. Click-and-drag seeks only on release. Handle presses behave as before.